When scoring runs from the generator window, the progress bar slows the run down. Each repaint of the bar costs more than scoring a whole table, so frequent updates waste most of the time. The bar should update far less often while still showing progress.

In Run_Click the observer's gauge callback truncates the incoming value to a multiple of ten and calls Gauge2->setValue only when that differs from the bar's current value. The reasoning was that tenths are enough to see the bar move. Each setValue repaints at once, though, and a repaint costs more than scoring a whole table. Ten repaints per table, assuming the value runs up to 100 per table as the comment's wording suggests, mean most of the time goes to drawing. I want the bar to move only by halves, truncating to a multiple of 50 instead of 10. That gives at most three changes per table, probably at 0, 50 and 100.

I keep the compare-before-set guard, since it is what stops repeated calls within the same step from repainting. I'm not throttling by time instead, because that would need a clock and extra state, while coarser steps keep the lambda trivial. The integer division still truncates, so values near 100 stay at 50 until an exact 100 arrives. The comment above the callback needs rewording to give the new reason. A test should check that feeding values from 0 to 100 calls setValue only when the multiple of 50 changes.